Midpoint generation over the unit interval [0, 1] is only fast for the first few refinement levels, those whose points come from the precomputed table. At deeper levels the generator falls back to the general loop, which compares every point against the upper bound and counts down a remaining budget. Over [0, 1] the points are known to be reached exactly and all of them lie below 1, so those per-point checks are wasted. The deep levels of the unit interval should get the same cheap treatment.

Right now the constructor of `Midpoints` treats [0, 1] specially only when `k <= kTabledLevels`. In that case it sets `left_` to 2^(k-1) and points `tabled_` into `kUnitPoints`. For larger k it takes the generic path: `left_` starts at 2^(k-1)+1 as a safety margin, and each batch loops with `n < room && left > 0 && p < U`. That third comparison only exists to guard against rounding that could push a point to or past U. Over [0, 1] the points are odd multiples of 2^-k, and repeated addition of h reaches them exactly, so the guard can never fire. The table limit is a limit on storage, not on exactness.

I'll separate the two properties. A flag `exact_` records that the interval is [0, 1], independent of k, and `tabled_` stays tied to `kTabledLevels`. When the flag is set, the batch count is simply the minimum of `room` and `left_`. The fill loop then has a fixed trip count with no data-dependent exit, which should let the compiler unroll or vectorise it. Afterwards I subtract n from `left_`. The generic branch keeps its three-way condition and its local copy of `left`. `p_` is written back in both branches. The `static_cast` is safe because the minimum is bounded by `room`, a `size_t`.

Tests should cover a [0, 1] level beyond `kTabledLevels` and confirm it yields exactly 2^(k-1) points, all strictly below 1 and matching odd multiples of 2^-k. They should also cover a small `room` to exercise batching across calls, and a non-unit interval to check the generic path is unchanged.